The damaged-settings test checks that INI_DELMOTA's error message waited for a key only by counting reads on an empty key queue. That relies on the harness tolerating reads past the end of its scripted input. The test should instead supply the keypress the user would give and confirm it was consumed.

Right now, in DamagedFileChangesNothingAndIsReported, nothing is queued before INI_DELMOTA("01 ", "01") runs. The message prompt reads from an empty virtual buffer, and the test then asserts exhausted() >= 1, meaning at least one read found no key. So the test depends on the buffer quietly returning something when scripted input runs out. It also proves the wait only indirectly: any stray read would count the same way. If running dry ever becomes an error, this test breaks for the wrong reason.

I want to push term::K_ESC onto screen_.vb() before the call, so the dismissal is scripted the way a user would press a key. Then I assert keys_left() == 0u, which shows the message actually consumed that key. The other checks stay as they are: r.ok is false and dm_dni falls back to 14. Other tests that lean on exhausted() probably deserve the same look.